When a font file is opened from a listed directory, the reader reports only its length. Callers that want to recognise a file they have already seen cannot do so cheaply, because they also need its modification time and identity. The reader should report the whole stamp (size, modification time, identity) of the file it opened, and it should do so even when it then refuses the file as not regular.

Right now `takeOpenFile` wraps the descriptor in a `UniqueFd`, throws from errno if the descriptor is invalid, and calls `isRegularFile`, which fills `size_`. It then copies that size to `lengthSeen` when given, and throws `PathFileAccess` if the file is not regular. Callers get only a length, and stat-ing the path a second time would open a race against the file changing. I want a second constructor taking a `FileStamp&` that fills it from the already-open descriptor through `stampOfOpenFile`. Rather than duplicate the open and the check, I split `takeOpenFile` into `adoptOpenFile`, which takes the fd and throws on failure, and `settleSize`, which stores the size and refuses non-regular files. Both paths then share the same logic.

Order matters. The stamp and `lengthSeen` are both written before `settleSize` throws, so a refused file still reports what was seen. That is what the header comment promises. If the open itself fails, nothing is written. Tests should check that the stamp's size matches the old length path for a regular file, and that the stamp is filled for a directory or FIFO that gets refused. Callers elsewhere now build the `ListedFile` through `batch_.file(i, path)`, and probably the stamp feeds a cache keyed by depth and path. That wiring still needs a look.